The BMP corpus test checks its results in a verbose way. It asserts width and height separately. It also loops over every colour-table entry, so one bad palette can fill the log with a failure per entry. I want the size check and the colour table each checked in one comparison. A mismatch should then give one readable report, and the test should be shorter, like the other decoder tests.

Today the test checks the colour count, then asserts width and height on their own. It then walks `parser.GetColours()` and builds a `PaletteEntry` for each index. Indices past `dump.colours.size()` are filled with zeros, and each entry gets its own `EXPECT_EQ`, tagged with its index. This works, but a wrong table gives a long run of failures, and the per-entry cast code is awkward to read.

I will turn the parser's table into a vector of red, green, blue and flags rows. I take the dump's colours, append a 0 to each, and pad them with zero rows to the parser's table length. One `EXPECT_EQ` on the two vectors then shows both tables when they differ. The padding only ever grows `want`, because the colour count was already asserted equal to the dump's count. That assumes the parser's table is at least that long, which I should confirm.

I fold width and height into one assert as width*1000+height. That is unambiguous only while heights stay below 1000, so the corpus images need a check. The test must still require that the flags byte is 0 and that entries past the count are all zero.